The declaration of the scrambling routine is wrapped at a narrower width than the rest of the code, which now uses a wider line limit. Its wrapping should be brought into line with that width so formatting stays consistent and formatter runs stay quiet, with no change in behaviour.

Right now the `unlockScramble` declaration breaks after `source` and puts `destination` and `count` on the continuation line. The newer reader code wraps long signatures, such as `importUpgradeFile` and the `hexTrace` calls, much later in the line. The project's formatter probably now uses a wider column limit, and this declaration still follows the old one. I want the parameters to fill the first line through `destination` and leave only `count` on the continuation line, aligned under the opening parenthesis. Hand-tuning the break to some other spot would just drift again on the next formatter pass.

This is whitespace only. The parameter list, the types and the doc comment stay exactly as they are. The matching definition gets the same rewrap so the two read alike. No new test is needed beyond the build and the existing tests still passing.